Scanning a large NTFS volume for deleted files is much slower than it should be, and the slowdown grows with the number of records and deleted files. Every deleted file pays again for work whose result does not change during a scan: its folder path, the cluster bitmap's record, and the reading position in the MFT. The scan should produce exactly the same list of files, paths, sizes and quality ratings as it does today, only faster on big volumes. Where a read fails, the scan should keep its current behaviour: it marks the problem and tries again later rather than remembering the failure.

Today `record_loop` walks every MFT record, and for each free one it calls `read_file_record`. That returns a fresh `std::optional<FileRecord>`, so each record costs an allocation. For every deleted file, `catalogue_record` then asks `build_ntfs_path` for the path, which walks up the parent folders each time, even though all files in one folder share that path. The quality check reaches `load_bitmap_window` whenever a cluster falls outside the current window. That function reads the cluster bitmap's file record again on every call and decodes its data runs again. It also reads the bitmap clusters through `v.reader`, the same buffered reader the MFT records come through. So each bitmap window load discards the MFT window the loop is in the middle of, and the next record read has to fetch it again.

For paths, I'll rename the current walk to `walk_ntfs_path` and put a thin `build_ntfs_path` in front of it. The new function keeps a map in `Scan` from parent id to a `catalogue::ShortString<255>`. Keying on the parent id is enough, because the walk's result depends only on that id, and it adds new folders to the drive's folder list only the first time it meets them. A cached text is therefore what a second walk would produce. "Error" must not be cached, because a failed parent read should be retried for the next file, as it is now. The return type changes from `std::string` to the short string, so I still need to check that `catalogue_record` assigns it to the record's path without an extra conversion.

For the bitmap, I'll keep the record in `Scan` as an optional, together with its decoded runs, filled on first use. If the read fails, the optional stays empty and the next window asks again, which matches today's per-call retry. I'll decode the runs only when the data attribute is non-resident. The resident path still reads directly from the kept record's bytes. I prefer this to loading the whole bitmap up front, because the window exists to bound memory on big volumes.

To stop the bitmap reads from evicting the MFT window, I'll give the scan a second `volume::TBuffer` on the same drive, sized like `v.reader`, and pass it through `read_attribute_clusters`. That means `read_attribute_clusters`, `read_volume_clusters` and `read_volume_sectors` each take an optional `through` reader that defaults to null, so other callers are unaffected. If the extra reader reports an error when opened, I'll reset it. The null pointer then falls back to `v.reader`, and the scan behaves as before instead of failing. Adding fields to `Scan` also means the aggregate initialiser in `scan_ntfs` needs the extra empty braces.

For the record loop, I'll add `read_file_record_into`, which fills a caller-owned `FileRecord` and reuses a `record_clusters` buffer kept in `NtfsVolume`. When it returns false the contents are unspecified, but the loop just continues, so nothing stale is ever used. I need to make sure it resizes `record.bytes` on every call, so that `choose_file_name` and the flag read never see bytes left over from a previous, larger record.

A test should scan a volume image and check that names, paths, sizes and quality ratings are identical to the current output. It should cover files sharing a parent, a parent that has become "Deleted <n>", and a parent that cannot be read: that one must give "Error" again for later files and must not be cached. It should also check a bitmap window that reaches past the bitmap's last cluster, where the missing part must be zeros, and the case where the second reader cannot be opened.